The menu and message golden-picture tests each carry their own copy of the same code. That code converts the drawn board to RGB, writes a new PNG when KESTRA_UPDATE_GOLDEN=1 is set, reads the stored picture back, and counts differing pixels. The copies have already drifted apart, and fixing one does not fix the others. Both tests should use the shared golden comparison. It should keep everything these copies offer: a skip message when a picture is rewritten, and a failure message that gives the name and the first differing pixel.

At present the menu test converts the board with BoardToBitmap, builds the path under tests/golden, and on KESTRA_UPDATE_GOLDEN=1 writes the PNG and calls GTEST_SKIP. Otherwise it reads the golden with ReadImageFile, checks the sizes, and reports the first differing pixel. The message test has its own BoardToBitmap and the same body, plus a check that the golden is Rgb24. A shared CompareGolden(board, name) already exists in GoldenPicture.h. However, it returns silently after writing and only counts differences, so moving the tests onto it as it stands would lose the skip notice and the first-difference location.

My plan is to bring the helper up to what the copies do. After writing it will call GTEST_SKIP with the path. Alongside the count it will record firstX and firstY, and the failure message will carry the name, the first differing coordinate and the rewrite hint. Then each test becomes a single call, test::CompareGolden(rig.Windows.board, "menu_main.png") or host.board with "message_choices.png". The message file's private BoardToBitmap goes away. The explicit Rgb24 format assertion is dropped, and I still need to check whether the helper's ReadPng path enforces that format. Includes such as fstream and cstdlib in these files may become unused and need a look.

On the edge cases, GTEST_SKIP inside an inline helper only returns from the helper. That is fine here because each call is the last statement in its test. The tests themselves check this. With the existing goldens they should pass unchanged, and a deliberately altered picture should report the first difference together with the file name.